FileToArray accepts some ASCII files that are not really numbers. A token such as "nan", "inf" or "0x1F" is read as a value, and so is a file with a stray NUL byte. Such a damaged parameter file should be refused with kFileReadError and leave the array untouched, because its contents otherwise end up being used or sent on. The header comment should describe this.

Today the ASCII path of FileToArray splits the content into tokens and passes each one to ParseNumber. ParseNumber relies on strtod, and strtod also reads "nan", "inf" and hexadecimal forms, so these count as valid numbers. A NUL byte is a separate problem: once a token goes through c_str, the parser probably stops at the NUL, so the damage can go unnoticed. The header promises an error only for too few numbers or non-numeric text. It does not say what happens with these cases.

I want a plain character whitelist (digits, sign, point, exponent letter) checked before strtod. I prefer it over checking the strtod result for non-finite values because it also rejects hex, and it stays simple. For the NUL case I check the whole content once before tokenising, and I keep that check on the text path, after the binary memcpy branch. Its error must also leave the array untouched, which holds because the return comes before any write. The header comment needs to list the three cases. A batch test should feed a NUL, "nan" and "inf" between valid numbers to --send-ram. It should expect exit code 2 and no CMD_SEND_RAM reaching the host.